Right now the Linux back end cannot create a window inside a parent. Any parent, including the preview host's window, makes window creation fail. Because of that, the screensaver preview cannot show its picture inside the host, and the settings dialog cannot have child controls. Windows with a parent should work: they sit inside that parent and are destroyed along with it.

Every window in this back end is an SDL window, and its X id is used as the handle. SLinuxWindow always holds an sdlWindow. SysCreateWindow returns 0 whenever a parent is given, because SDL has no way to put its window inside another X window. I plan to make child windows as plain X windows on our own Xlib connection, kept in a separate ChildWindow unit. SDL stays in charge of top-level windows only. For a child, the table entry will have a null sdlWindow, and the header comment needs to say so.

A child can disappear without us destroying it, since the X server destroys it together with its parent. That parent might belong to another program, such as the preview host. So the entry needs an xGone flag. With it, destruction still delivers MSG_DESTROY to the procedure but does not try to destroy an X window that is already gone. SysDestroyWindow must also branch on the window kind instead of always calling SDL_DestroyWindow. Event pumping and waiting have to watch the Xlib connection as well. For tests, I should check that a parent which no longer exists gives 0, and that destroying a parent delivers MSG_DESTROY to its child.